On a model whose description offers no option for switching copy guard on or off, a status change to item 55 with mode 0 should be accepted and should leave the copy-protect function switched off. Turning a function off should not depend on that switch option, so callers can always clear it.

The CopyGuardAlone test builds a 172-byte record for item 55 and already expects mode 4 to be refused with -1 on this model. It also expects the copy-protect character field to read as empty. I suspect the setter checks every requested mode against the model's options. If so, mode 0 is probably refused as well, because the model lists no on/off switch. That is wrong: "off" is a state the driver can always reach, so it should not have to pass that availability check.

My plan is to treat mode 0 as a plain switch-off in the item 55 setter. It answers 0 and writes 0 to kdmFuncSelectCopyProtect. I will not add a switch option to the model, since that would change what the model claims to support. Mode 4 must still be refused.

The test should set mode 0 right after the refused mode-4 call, on the same handle. It should check that the change answers 0 and that kdmFuncSelectCopyProtect reads back 0.